The wall paving code refers to the library object's parameters by raw string literals scattered through the file, such as "wall_length", "ac_refside" and "right_jiao". The same names are repeated across the panel, facing and paving code. A single typo fails silently, and the cryptic names hide what each value means. Parameter names should be defined once, under readable names, and shared by all callers.

In this file, CollectSegments reads the segment length from "wall_length" and the reference side from "ac_refside". Create writes the new length and then zeroes "right_jiao", "left_jiao", "end_angle", "start_angle" and "ac_refside" on each placed part. Sibling files hold the same kind of literals for panel and facing parameters. I want one shared header of named constants, grouped per object family: WallPartParam for names common to all wall parts (Length, Flipped, HelpLine), plus WallPavingParam, WallPanelParam and FacingParam. A per-file constant would leave the duplication in place. An enum would break the existing `const char*` APIs such as Real, SetReal and the PanelField tables.

The constants must map to exactly the old strings, or reads will quietly return defaults. I need to check that "right_jiao" maps to EndCorner and "left_jiao" to StartCorner; probably the old names were swapped in meaning. Flipped must still equal "ac_refside", and WallPartParam::Length must equal "A", because SizeParam depends on it. The loop in Create must still accept an initializer list of `const char*`. A test should pin down each constant's string value and check that Create zeroes all five parameters.